The map tab's side panel is missing several controls that the workspace and the command already support. There is nowhere to edit the area-division rules: minimum neighbours, whole square from neighbours, whole from eighths, reduce square, and the two seed-tree limits. The key-figure table has no switches for species shares or for the retention (nature conservation) view, and it has no legend. The total forecast figure is not shown. The table is also clipped to a fixed 400-pixel panel. The window should offer the same settings and produce the same grid as the command, with every column visible.

Today MapTab builds a side column inside a QScrollArea whose width is fixed at 400 pixels, with horizontal scrolling turned off. The key-figure table sgNyckeltal_ uses a default column width of 46, a resize-to-contents first column and a minimum height of 12 rows of 18 pixels. When a language has long species names, or the first column's labels are wide, the columns get cut and the user cannot scroll to them. GroupBox3 holds only the square size and two check boxes. The workspace already keeps lblEdMinNeighbours, lblEdRaknaHela, lblEdBehandlaSomHela, lblEdReduceraRuta, LblEdMStam and LblEdTallAndel in its controls, with handlers for each, but the window never shows them. The table views CBTrslAndel, CBHansynTabell and CBHansynTabellHa, and the LblPrognosTotal figure, are in the same state.

I'll put the six rule edits in a small vector of name, caption and edit, so that construction, localisation, syncing and signal blocking all loop over it. The order matters. The first three sit before cbReduceraAreal_ and the last three after it, so the captions array in LocaliseAnalysisWindow and the pointer array in syncControls must follow the same order. The neighbour counts act on textEdited and the seed-tree limits act on returnPressed, matching the KeyPress/Change handler names the workspace already has. The workspace may normalise the value, for example turning "0,3" into "0.3" or rejecting "x", so syncControls writes the text back. It sets the text only when it differs, so the cursor doesn't jump while the user is typing.

The three table checkboxes all write a bool into TChildControls and then call CBHansynTabellClick. A single helper taking a pointer-to-member avoids three copies of the same lambda. Visibility of the share box, the per-hectare box and the legend comes from w_.keyFigures after the workspace recomputes it. The legend text comes from retentionLegendText(c.CBHansynTabellHa), so it changes with the per-hectare setting. I also add these boxes to the block list in syncControls so that syncing doesn't fire the handlers back.

For the width, I could simply raise the fixed 400. That still breaks under another font or language. Instead I measure the species column: the wider of "0000.0" and every localised species name plus "Antal", with a small margin. Column 0 is fixed at 200, and the table's fixed size is computed from keyTableColumns and keyTableRows. The scroll area then takes the side widget's size hint plus the vertical scrollbar width. The table's own scrollbars are switched off, and the side area may scroll horizontally as a fallback. Word wrap goes off so cells don't grow taller.

The map-image loading moves into a "Mer >>" panel that stays hidden until asked for. It gets a second button, btnLaggTillKartbild_, which runs the same file-dialog loader as btnLaddaKartbild_, so I connect both buttons in one loop. A release on the map viewport closes the panel, done through an event filter on map_->viewport() so that PlotView stays untouched. showMorePanel sets the button text in the current language, and localisation calls it again so the text follows a language switch. The total forecast label sits beside the current one in a horizontal row.

Tests should set each combination of shares, retention per hectare or in all, and stems by function in the window. They should compare the grid with the command's keyFigures table for both the removal and remaining views. In the retention view they should check that the per-hectare box and the legend show, that the share box hides, and that the function box is disabled and unchecked. For each rule edit, a test should type a value, press Enter where the edit needs it, and check the text the edit holds afterwards.